The three difficulty ranges (10–40, 30–70, 50–90) are written out separately in several places: the start window, the generator tests and this benchmark. Each copy sets NumeroMin and NumeroMax on Modulo2 by hand. If one range changes, these copies can drift apart without anyone noticing, and the benchmark could then measure ranges the program no longer offers. The ranges should have one source of truth, and every place that picks a level should go through the same choice Modulo2 makes.

Right now the benchmark defines its own Livello struct and a constexpr std::array of three {minimo, massimo} pairs. Banco takes one of those pairs and copies the two fields into m.NumeroMin and m.NumeroMax. BM_UnProblema indexes the array with stato.range(0) over DenseRange(0, 2). BM_SessantaProblemi and BM_EsercizioCompleto both use entry 0. The start window holds a second copy of the same pairs along with the level text, and the tests hold yet another.

Modulo2 is getting a SceltaLivello(int indice) member that applies level 0..2 from the shared LivelliEsercizio table to NumeroMin, NumeroMax and TestoLivello. For any other index it changes nothing and returns false. So Banco can simply take an int and call m.SceltaLivello(livello). The range argument goes straight through as an int, and the two single-level benchmarks pass 0. I prefer this to including the shared table and copying its fields, because then the benchmark sets up the model exactly as the start window does, text included. The local struct and the array include can go.

The one edge case is the index range. DenseRange(0, 2) stays within 0..2, so SceltaLivello never sees an index it would reject. I ignore the bool because the benchmark only ever passes indices in range. The generator tests already run over every entry of LivelliEsercizio and check that both ends of each range are reached. That test is what pins the values down, and the benchmark only needs to keep building and running.